The vehicle-types window tests run only against a throwaway SQLite file. Each fixture builds that file itself, points gDB at it through the "sqlite" server name and reads results back with raw sqlite3 calls. The application also runs on a PostgreSQL server, and nothing checks the window's behaviour there. That includes the next-code proposal, right-justified codes, duplicate-key handling, deletes and the exit-time write on close. The same window tests should run once per supported database, embedded file and PostgreSQL, with identical expectations. Then a server-only regression shows up as a failing test and not in the field.

Right now the Ventana fixture is a plain ::testing::Test. It builds the database at carpeta.file("empresa.db") by reading BRELKATO_SQLITE_SCHEMA. It inserts three vehicle types through a free ejecutar(ruta, sql) that opens the file with sqlite3. It then sets gServidor to "sqlite" and gDBName to that path. The checks go straight to SQLite too. descripcionDe prepares a statement and binds the code, registering the text collation first. The Escape test even creates a scratch table, cerrado, just to count Control_Acceso rows with EGRESO set. Every test depends on the backend being a local file.

I want one test body run against two databases. The natural tool is a value-parameterized suite over a list of backend names, ventana_testing::basesDeVentana, instantiated as Bases and named after the parameter. The per-backend work goes behind a small BaseDeVentana interface in support/base_de_ventana.h. That interface handles four jobs: create the schema in the test folder (crear), run arbitrary SQL and return an error text (ejecutar), return a single value as a string (valor), and point gDB at itself (apuntar). The same helper is being adopted by the reports fixture and the two-workstation test, so this file should follow the same pattern rather than grow its own switch on the server type. BRELKATO_BASE_DE_VENTANA at the top of SetUp probably skips the PostgreSQL run when no server is configured. That keeps the suite green on machines without one.

Several details need care. ejecutar becomes a member returning through EXPECT_TRUE on the error text, so failures show the backend's message instead of vanishing. descripcionDe can no longer bind parameters. It formats the code into the SQL with '%1'. That is fine here because the inputs are fixed test literals like "   2" and "  10", and the padding must survive exactly. Row absence used to come back as "<ninguna>". Now it is whatever valor returns for no row, and tests compare against concrete descriptions, so that should still hold, but it needs a look. The Escape test collapses to valor on a COUNT(*) compared with "1", which avoids creating a table with CREATE TABLE AS on the server.

The skin test overwrote gDBName with "empresa" and restored it to ruta. There is no ruta any more, and on PostgreSQL gDBName is not a path. So I save whatever gDBName holds after apuntar and restore that value.

The SQL the tests send must be valid on both engines. The multi-row INSERT, DELETE and CREATE UNIQUE INDEX are portable. The BaseConsulta fixture elsewhere had to rewrite datetime and INSERT OR REPLACE for the server, and nothing here uses those. The sqlite3 and text_collation includes may become unused once descripcionDe and the Escape check stop opening the file. Unrelated tests further down, such as AsignarCampo, probably still use them, so I leave the includes alone.

The behaviour the tests pin down stays the same on both backends. The window proposes 11, then 1 after emptying the table. New codes are stored right-justified in four characters. Updates touch only the chosen row. Unpadded codes written by other programs still load, save and delete. A duplicate description produces the explained error. Closing the window writes exactly one exit time. Running each of these twice, once named per backend, is the whole point of the change.